Decoding a calendar record looks up the 節気 name more than once. The palace helper scans the 24 term names on its own, and the hour decoder then searches the same table again to get the term number. Stem names also go through a generic search, not the board code's exact stem lookup. I want each record to resolve its solar-term name once, and stem names to be resolved the same way everywhere. Results must not change: a known term sets the palace, an unknown one leaves it as it was, and an unrecognised stem gives 0.

Right now decodeSekkiPalace takes the raw 節気 string and loops over the 24 entries of sekkiName, comparing text. When a name matches it copies the palace from sekkiPalaceTable; when none does, the palace is left alone. decodeHourRecord calls it and then runs findName(sekkiName, …) on the same field to fill sekkiNo, throwing OutOfRangeError if the name is unknown. So every hour record compares the name against the table twice, and the helper carries its own copy of the search logic.

I'll have the helper take the index findName already produces, a std::optional<int>, and set the palace only when the index is present and below 24. The day decoder passes findName's result straight in. The hour decoder computes it once into a const, uses it for the palace, and reuses it for the nullopt check and sekkiNo. The order of effects stays the same: the palace is assigned before the throw, and an unknown term leaves the day record's palace untouched. The 24 bound is kept because it was the old loop's limit and it guards the index into sekkiPalaceTable. The other option is a separate index-based overload next to the string one, but that would keep two search paths alive for no benefit.

stemNumber currently returns findName(kanName, name).value_or(0). I'll route it through stemOf, the exact stem lookup the board code now uses. stemOf also returns 0 for anything that is not exactly one of the ten names, including empty text, text of the wrong length, or text with added spaces. Whether kanName[0] holds a real name still needs a look. If it is empty, findName would have matched "" at index 0, which also gives 0, so the result is the same either way. The test I'd want checks that stemOf maps each of the ten names back to its number and gives 0 for near-misses. It should also check that an owned std::string is matched by its text rather than by the table's own storage.